Several test files each carry their own copy of the steps that read a KRSS ontology file, normalise it and classify it. Each also has its own check for whether the tests run under sanitizers, and these checks disagree: most require the variable to be exactly "1", while one treats any value as set. In this file a parse failure is only a non-fatal expectation, so a test that cannot read its ontology carries on into classification and comparison. I want one shared way to classify an ontology file and one shared sanitizer check, with a clear, fatal stop when the file cannot be classified.

This file defines a local `classifyFile`. It points `ParserManager` at the path, calls `yyparse()` under `EXPECT_EQ`, then runs `normalizeTBox`, `prepareDeduction` and `performDeduction` on `TBox::getInstance()`, and returns the TBox. All three test bodies, `LibraryClassification`, `LibraryEncoding` and `LibraryPinpointing`, wrap the call in `ASSERT_NO_FATAL_FAILURE`. That wrapper does not help here. The only check inside the helper is `EXPECT_EQ`, which is non-fatal, so a file that fails to parse still goes on into normalisation and deduction. The test then fails later and in a confusing way, on `subsumedPairs` or on the encoding.

The same read-and-classify sequence is copied in other test files. The incremental classification test has its own `addAndClassify`. The real-classification test and the encoder-agreement test inline the parser calls, although they do not all run the same steps after parsing. The sanitizer check is copied too. Two tests in this file require `KORVANE_SANITIZED` to equal "1". The simp-solver agreement test only checks that the variable exists. The behaviour is inconsistent and the code is noisy.

I plan to move classification into a shared support header, `support/OntologyClassification.h`, with `korvane_test::classifyOntologyFile(path)`. The call sites will assert that it returns non-null, with `ASSERT_NE(tbox = ..., nullptr)`. The helper should signal a failed read by returning nullptr. An assertion on the return value then stops the test where it should, and there is nothing for `ASSERT_NO_FATAL_FAILURE` to rely on. The other option is to keep the local helper and switch its check to `ASSERT_EQ`. That would not work, because `ASSERT_*` cannot appear in a function that returns a pointer, and each file would still keep its own copy. The encoder agreement test needs to stop after normalisation, so the same header should probably also provide separate read and normalise entry points.

For the sanitizer check I will add `support/SanitizedBuild.h` with `sanitizedBuild()` and use it in both skip conditions here. In `LibraryClassification` the check stays combined with `shared_ontologies::large(c)`. In `LibraryEncoding` it stays combined with the `stat` size test against 100000 bytes. Whether the shared function accepts only "1" or any value needs a decision. Matching the majority, exactly "1", seems right, but it changes how the simp-solver test reads the variable, so I should check how the build sets it.

Once the helper is gone, this file no longer needs `model/ParserManager.h` or `parsers/el_krss_g.h`. The pinpointing test builds its path into a named `const std::string` before the assertion so the call stays readable. The pinpointing flags `TBox::save_pinpointing_info` and `TBox::pinpointing_f` are still set before classification and cleared after it. That only matters if the shared helper runs the same deduction steps the local one did. I need to confirm that, because `performDeduction` is what records the pinpointing information.

For tests, the existing parameterised cases should give the same results as before: the same derived pairs, the same encoding decisions, and the same replayed pinpointing records. A broken or missing KRSS file should now fail right at the classification assertion, with no cascade of later failures. The skip behaviour under sanitizers should be the same across all the files that use the shared check.